When quillmere runs headless as a systemd service, its standard-error lines all reach the journal at one default priority. Routine notices, like how to stop the node or that standard input has ended, look no different from real problems. Routine headless-console messages should be logged as informational, so that warnings and errors stand out when an operator filters the journal.

The headless console writes two kinds of notices straight to std::cerr. tellHowToStop prints two lines: where commands and the transcript go, and how to stop the node. readInput prints a line when standard input ends or cannot be read. Elsewhere in the project, reportProblem now marks its lines as warnings and reportError marks them as errors, both through logPrefix from platform/log_priority.h. main also turns on journal priorities, so unprefixed lines probably fall to the journal's default level. For a service, standard input is at end-of-file from the moment it starts. That is normal, and it should not read like a fault.

I use logPrefix(LogLevel::Info) to match the other informational writers, such as the EchoLink remarks and the SIP notices. Routing these lines through reportProblem would be wrong: it would mark them as warnings and pass them to the desktop listener. The journal reads a priority prefix per line, so each of tellHowToStop's two lines needs its own prefix, not one at the start of the stream. I also leave a comment in readInput saying why end-of-input is harmless. A test should capture the stream given to tellHowToStop and check that both lines start with the info prefix while journal priorities are on, and that the text after the prefix is unchanged.